When a document pulls markup in through an internal entity, the elements and attributes built from that entity lose the namespaces of the place where the entity is referenced. Prefixed names such as x:t or y:b come out with no namespace, so XPath tests on namespace-uri() and XSLT templates that match by namespace stop matching. Substituted markup should keep the namespaces in scope at the reference, the same as if it had been written inline.

With entities replaced, libxml2 parses an entity's content apart from the element that references it. It does resolve the prefixes used there against the namespaces in scope at the reference, and it passes those URIs to our start-element hook. But the element that xmlSAX2StartElementNs builds declares the prefix with no href, as if unknown, and its attributes end up with no ns at all. Our hook, noteStartElement, already runs after the SAX2 handler to keep lines past 65535, so that is the place to repair the node, when ctxt->replaceEntities is set and ctxt->node exists. For the element and for each attribute I look for a nameless nsDef with the same prefix and fill in its href. Failing that I reuse a matching namespace found by xmlSearchNs, and only otherwise add one with xmlNewNs. Fixing up after the fact keeps the standard SAX2 builder rather than replacing it. I assume the attributes stand in properties in the order the parser reports them, and check the name of each before touching it. Nodes that already have an ns stay as they are.

In the data-model test I load an entity whose markup uses x: and y: prefixes and an unprefixed child under a default namespace. I expect two elements in urn:x, one in urn:d and two attributes in urn:x or urn:y. A new fixture sheet probably goes with it, so both fixture-count checks rise from 9 to 10.